Secondary windows such as the column chooser or other tool windows open wherever the window system happens to drop them, and they forget where the user moved them. They should reopen where the user last left them. On first opening, with no remembered spot, they should sit centred over the main window.

Today BrisaloApp::openWindow builds the window, stores it in m_windows, installs shortcuts, emits windowCreated, then calls show, raise and activateWindow. Nothing sets a position, so placement is left to the platform every time. I want a small placement helper in a new kit/windowplacement header that offers three things: restore a saved place keyed by window id, centre one widget over another, and keep saving the place as the window moves. Putting this in openWindow rather than in each window class means every secondary window gets it from one spot. It has to happen before show() so the window does not appear and then jump.

The main window is left out because it probably has its own geometry handling, and centring it over itself makes no sense. That is the reason for the check against mainWindowId. If the main window does not exist yet, centreOver has to cope with a null parent. A saved place may also lie on a screen that is no longer attached, so restorePlace should probably check the place against the screens that are present and return false when it does not fit.

Tests should check three cases. A first open centres the window over the main window. A reopen restores the moved spot. The main window is never placed by this path.